Ctrl+Backspace and Ctrl+Delete do nothing in a text input on the desktop shell. Users expect them to delete the previous or next word, as the desktop's own key theme defines. The desktop's key vocabulary is a long flat list of editing commands that lives in the desktop shell alone. The keys that do not type should be described the same way as elsewhere in the kit, and word deletion should be among them.

Right now InputTarget declares its own KeyCommand enum. It has one enumerator for every combination of horizontal direction, unit and "AndModifySelection", for example moveWordLeftAndModifySelection and moveToEndOfLineAndModifySelection. keyCommand() forwards one of these values. Deleting only comes as deleteBackward and deleteForward, one character each, so there is no value a word deletion could map to. Adding deleteWordBackward and the like would only grow the cross product further. The keyboard mapping's table of QKeySequence pairs would keep the same shape. I would rather use the kit's shared KeyAction from kit/ui/KeyRouting.h, which is built from a kind, a TextMovement and a TextSelectionChange. Caret moves, selection extension and deletion then all share the same movements. The desktop enum goes away, and the interface takes keyAction(KeyAction).

The keyboard mapping turns into one table of bindings, where a key is either a theme StandardKey or a plain Qt::Key. The theme's entries stay first because Ctrl and Shift take part in them: Shift+Delete has to cut, not delete forward. DeleteStartOfWord and DeleteEndOfWord join the theme entries. The recording target in the tests needs names for the new action, for example "delete wordBackward" and "extend lineEnd". The window input test should press Ctrl+Backspace and Ctrl+Delete and expect word deletion. It should also check that plain Backspace and Delete still delete a single character.